In the TIrs BroadcastsBestAndDepthLines test, the continuation lines of the split string literals passed to broadcastRecord for the public quote book updates are misaligned with the literal above them. Fix the indentation so the test reads cleanly and matches the surrounding formatting.

The test builds its public book records by passing broadcastRecord two adjacent string literals that the compiler joins: "X0503B012" (and later "X0503B013") followed by "1.50000 1.49000 ". The second literal sits on a continuation line indented well short of where the first literal begins. That makes it look like a separate argument rather than the second half of one concatenated string, which matters in a test whose comment points out the 8-byte entry layout.

I will only move the continuation lines right so they line up under the opening literal. The literal text, and so the record content, stays exactly the same. No assertion changes either: the lines size check, the expected "05" prefix and the log.count(1) check all keep their current values. Joining the two pieces into one literal would also work, but it would hide where the record header ends and the price entries begin, so I am keeping the split. Other formatting, and whether a formatter config would catch this on its own, probably still needs a look.